The tree demo gives no way to see, while using it, what the mouse actually does at the end of a drag. When Qt's drag loop runs, it swallows the button release. That makes it hard to check by hand whether the rows still hear a release where the cursor ends up, whether a node click follows, and where the drag reports its end. I want a command-line option, --log-mouse, that prints each release the rows hear, each node click and each drag's end to standard output. It should print as things happen, so dropping, cancelling and dropping elsewhere can be checked interactively.

The demo's main() already turns extra behaviour on from command-line switches such as --header, --tooltips and --hints, and its header comment lists them. The tree code is changing so that when a drag ends, EndPlatformDrag sends the viewport a synthetic release at the cursor for the button that dragged. A later real release of that button is then swallowed in answerViewportEvent. There is a unit test for this, but I want to be able to watch it by hand too. Printing what the rows hear seems the most direct way.

The releases should be seen where a filter on the rows would see them, not inside the tree's own handler. So I will install an event filter on the tree's viewport and print every MouseButtonRelease with its button and position. The filter always passes the event on by returning QObject::eventFilter. I parent it to the tree, so it lives as long as the tree does. I would rather not subclass the tree or override its release handler. That would observe something different from what an outside listener gets, and the demo uses a plain TLazyStringTreeWidget. One open question for when I run it: the swallowed late release is consumed in answerViewportEvent, so whether my filter still prints it depends on how answerViewportEvent is reached. If it runs from the viewport's own event path, my filter runs before it and still prints that late release. I need to check which it is.

For clicks and drag ends I assign OnNodeClick and OnEndDrag. The click line says "meter" for level-0 nodes and "record" for deeper ones, matching the demo's data, and uses a 1-based index. The drag-end line gives X and Y and adds ", no target here" when the target is null. Other code may already assign those callbacks, and this would override them. The demo sets OnDragAllowed but, as far as I can tell, not these two, though that is worth a check. Output goes through printf with an explicit fflush, because stdout may be piped and a log that arrives late would defeat the purpose. That needs QMouseEvent and cstdio.

The behaviour itself is pinned down by the drag-and-drop test. It runs a drop onto the tree, a cancel, a drop elsewhere, a platform drag and a right-button drag. In each case it expects exactly one release at the cursor with the dragging button, one node click, the left and right button-down states cleared, and the late release ignored. The demo option is for manual confirmation only and needs no test of its own.